Typing in a card's subject or name boxes cannot be undone. Other actions, such as placing photos and starting a new design, are becoming undoable. Text edits should join that undo history too, so a user can step back through what they typed, just like the other changes.

Right now, in `bindTexts`, each `textEdited` connection passes the typed text to the model with `setSubject` or `setName`. It then redisplays the model's value, which has line breaks turned into blanks. Nothing records what the text was before, so any undo stack has nothing to replay. I want the sheet to report each real edit upward as a `textTyped(card, line, before, after)` signal. Line 0 stands for the subject. The undo logic can then live wherever the history is kept, and the view does not need to know about it. Inside the lambda I read the model's value before calling the setter and compare it with the model's value after. I deliberately use the model's value rather than the raw `text`, so the normalised text is what gets recorded.

The edge case is an edit that leaves the model unchanged, for example typing a line break that becomes a blank where a blank already was. Then I emit nothing, so no empty undo steps appear. The subject lambda captures `card` only so the signal can carry it. The header needs the signal declared. Whoever owns the history still needs to connect it and push a command, which needs a look. A test should check that a change emits exactly one signal with the right before and after values, and that a no-op emits none.